The V4L2 driver tests carry some needless setup. One test creates a capture window and registers it for cleanup in two separate statements. Another test adds a fresh fake camera and driver only to check controls, when the format test just before it already has a working driver on the same kind of camera. I would like the tests tidied: the window created and registered in one step, and the format and control checks folded into one test, so the suite is shorter and easier to read while covering the same behaviour.

In the test for a camera that cannot start, the window handle comes from capCreateCaptureWindowA and is then pushed onto the fixture's windows container so it gets destroyed later. That is two lines for one idea. Since emplace_back returns a reference to the new element (C++17), I can construct it in place and bind hwnd straight from the result. This assumes windows is a standard container such as a vector of HWND, which I probably need to confirm, along with the language level the tests build with.

The controls test does nothing except addCamera("Cam", 0) and firstDriver() before checking that controls() reports 7 entries and that setControl clamps values. The format test already has a driver on a camera built from fake::uvcCamera("Cam", 0), so I can carry on in that test instead of starting over. The risk is that the format test changes camera.profile; for example, it replaces formats[2].sizes. I need to check that nothing it changes affects the control list or the control ranges, because the count of 7 and the clamping results depend on them. I also need to check that any other profile tweaks earlier in that test leave the controls alone.

The merged test gets a name covering both halves, and a short comment marks where the control checks begin: disabled controls are left out, and values are brought into range. The assertions stay the same, so the test still fixes the nearest-size format choice, the number of controls listed, and the clamping of out-of-range values.